Every skinned control (the edit box, group box, panel and others) carries its own long switch over every skin command. Most of its cases do nothing, and the manager check, the "control handled" reply and the fall-through to the common data handler are copied in each one. That makes the controls hard to read and easy to get subtly out of step. The edit control, like the others, should state only what is particular to it. The routine plumbing should live in one shared place, and every command should give the same results and side effects as today.

Today TsEdit::HandleSkinCommand switches on CommandOf(message.WParam). For AC_SETNEWSKIN, AC_REMOVESKIN and AC_REFRESH it first compares the manager in LParam with d.GetManager() and returns early if they differ. Otherwise it calls d.HandleCommand, then either sets Dirty or, on removal, forces a frame recalculation with SetWindowPos, and repaints. AC_PARENTPAINTED resumes the control only if it was suspended. AC_CTRLHANDLED answers 1, AC_GETBGCHANGED answers 0, and AC_GETAPPLICATION answers Application. AC_GETCOLOR answers the control's own colour only when it is not skinned, and otherwise falls through to d.HandleCommand. A long block of explicitly listed cases does nothing but reach that same fall-through.

TsGroupBox and TsPanel have the same shape. They share the AC_CTRLHANDLED reply, the own-manager test (FromOwnManager), the broadcast to child controls and the default hand-off. They differ in a few spots: the order of broadcast against handling, what they repaint afterwards, the panel's csOpaque exclusion, background-cache answers and the resume-on-parent-painted behaviour. That duplication is the real problem. I would rather not trim each switch in place. I want one dispatcher, RunSkinCommand(d, message), that owns the common sequence and calls small per-control hooks at the points where the controls actually differ.

For the edit control that reduces to four hooks. SkinChanged(command) does the frame reset on removal, and otherwise marks Dirty, then calls RepaintAll. ParentPainted clears Suspended and repaints only if it was set. AnswerColor returns false when skinned, so the dispatcher falls back to HandleCommand, just as the old break did. OwnCommand claims only AC_GETBGCHANGED and answers 0. The edit has no children, so it needs no child-forwarding hook. WndProc just routes SM_ALPHACMD to the shared dispatcher.

Several things need checking in the dispatcher before I trust the edit to lose its own cases. It has to answer AC_CTRLHANDLED with 1 and AC_GETAPPLICATION with Application, because the edit no longer does. It also has to call HandleCommand before SkinChanged, since the old code handled the command and then marked Dirty. Its manager comparison has to match the LParam-versus-GetManager test the edit used. When the manager is foreign, the old edit did nothing at all, and the dispatcher has to keep that. Ordering matters more for the containers. The group box broadcasts before handling on AC_SETNEWSKIN but handles first on removal and refresh. The panel handles and invalidates before broadcasting on removal. The dispatcher probably fixes one order, so I need to confirm that each container still sees the same sequence, or that the hooks are placed to preserve it.

The edge cases are the skinned/unskinned split in AC_GETCOLOR, AC_PARENTPAINTED arriving when the control is not suspended (no repaint), and AC_REMOVESKIN with no handle allocated. In that last case the old code skipped SetWindowPos but still called RepaintAll, and SkinChanged keeps that. Any command the edit used to pass straight to HandleCommand must still reach it through the dispatcher's default path.

A test should send each command to a TsEdit and record message.Result, Dirty, Suspended and whether a repaint or frame change happened. It should cover skinned and unskinned colour queries and a skin change from a different manager, and compare the results with the current behaviour. The same table should then run against the group box and panel, with attention to when children receive the broadcast relative to the parent's own handling.